The sensitivity view test (ColumnNormOverArea) checks how the normalised column norm is computed, but it does not check that the resulting map looks physically sensible. A regression could put high sensitivity far from the electrodes and still pass. The test should also confirm that cells next to an electrode come out much more sensitive than the bottom corners of the model.

Today ColumnNormOverArea builds the sensitivity grid, checks the per-parameter area values, and then switches to LargeModel with merged column pairs to see that both cells of a parameter show one value. None of these checks looks at where the sensitivity is high. Before the LargeModel part, I want a check on the geometry, while the grid is still per-cell.

For each entry in engine.Electrodes, I find the cells whose left or right node in XNodes equals the electrode's x, and whose ZNodes interval contains its z. I take the largest grid value over those cells. This relies on electrodes sitting exactly on nodes, and the exact equality on doubles probably holds only because of that, so I should confirm the mesh is built that way. For the far end, I take the larger of the two bottom-corner cells, grid[0][Rows-1] and grid[Columns-1][Rows-1]. The test then requires the near-electrode maximum to exceed 10 times the corner value. A factor of ten leaves room for discretisation differences and still catches a map that is flat or inverted.